When the scoreboards are carried over and reposted, the "what a board is showing" state of a board whose line is down is spread over several loose fields. The code that records it and the code that restores it are also far apart. That makes the hold-and-keep-page behaviour hard to follow and easy to break when it is reused or extended. I want that state and its record/restore behaviour kept together as one unit, without changing how boards behave across a carry and repost.

Right now `CopyCarry` fills each carried board with `owes` (set to `!report.up`), and only when it owes, `hasPage`, `pageIndex` and `pageNumber` from `GetShownPage`. `Repost` later walks `m_boards`, looks up the carried board by group, and if the board owes and its object is not already held, calls `Hold(made, true)` and, when a page was captured, `KeepShownPage`. These four fields form one piece of state with one pair of operations, but they sit flat on `ScoreboardCarry::Board` next to `link`, `identity` and `told`. The logic for them is inlined in two separate methods.

I'll group them into a nested value on the carried board. I'll add two small helpers next to `Hold` on `CScoreboards`: one builds that value from a `MadeBoard` and its `ScoreboardLinkReport`, and one applies it to a `MadeBoard`. `CopyCarry` and `Repost` then each become a single call per board. I'm not touching `told`. It depends on `OutageTold` and has a different meaning, so it stays where it is. The struct declaration for `ScoreboardCarry::Board` has to change to match. Anything else that reads `owes` or the page fields directly probably needs updating and still needs a search. The nested type also needs default member initialisers, at least for `hasPage`, because the builder leaves the page fields untouched when the board does not owe.

The behaviour must stay exactly as it is. A board with no carried entry is skipped. A board that is already held is neither re-held nor has its page overwritten. A board that owes but had no shown page is held without `KeepShownPage`. Tests should cover these cases. A board that was down at copy time is held after repost even if its line is up again, and it keeps the captured page. A board that was up is left alone. An already-held board is untouched. A down board with no page is held with no page kept.